The sparse Cholesky solver always orders the nodes by minimum degree. On the largest frames, around a million nodes, that gives a factor large enough to decide whether the model fits in memory at all. For very large systems we want the smaller factor that nested dissection gives, with the same solution. Smaller systems should keep their current speed.

Right now BlockOrdering builds the node graph and always calls cholmod_amd on it. A comment there dismisses METIS because finding its order costs more time than it saves. That holds at 100,000 nodes. At a million nodes, though, the factor shrinks by a fifth and the operation count drops by 43 %, and peak memory is the real constraint at that size. So I will use a size threshold rather than switching to METIS everywhere: nested dissection above 1.5 million unknowns (500,000 nodes), AMD below. cholmod_metis may not exist in every library build, so I bind it optionally, keep the pointer null when it is missing, and fall back to AMD. I also fall back to AMD if METIS itself fails.

The threshold needs to be a member that a test can lower, because no test can build half a million nodes. It is passed into BlockOrdering. The test should solve a 101 × 101 frame twice, once at the default threshold and once with the threshold set low. It should check that the factor is more than 5 % smaller, that both solutions agree to a relative 1e-9, and that the backward errors stay small.